The probe's `LoadFile` is changing so that it raises an exception with the user-readable reason instead of returning false and storing text in `LastError`. The command-line code that checks an existing output file and describes a media file still relies on the old boolean and `LastError`, so it must keep working. The same messages still reach users, and a failed load must not escape as an uncaught exception.

Right now `ExamineExistingOutput` calls `probe.LoadFile` and, when it returns false, answers Unfinished if the identity attribute already holds and Foreign otherwise. `DescribeMedia` calls `LoadFile`, copies `probe.LastError()` into Text, strips a leading "FileName: " prefix because the caller names the file, and returns false. Once `LoadFile` becomes void and throws `FFmpegException`, both paths break: they no longer compile, and a bad file would throw straight out of them.

I could wrap each call site in its own try/catch. Instead I'll use the engine's `LoadInProbe` helper from engine/EngineFacts.h. It catches `std::exception`, puts `what()` into an error string and returns a bool, so both functions keep their existing shape. In `DescribeMedia` the error goes straight into Text, and the prefix stripping stays as it is. `ExamineExistingOutput` doesn't need the reason, so it gets a throwaway string. Tests should pin two things. First, an unreadable file still gives the Unfinished/Foreign split. Second, `DescribeMedia` on a missing file returns false with the reason and without the file-name prefix.